Encoding large images into the fast PNG (the stored and quickly compressed PNGs made for copying an image) takes longer than it should. For big images, much of that time is spent on extra passes over memory: buffers as large as the image are zero-filled and then overwritten completely, and rows that already have the byte layout PNG expects are still copied once before they are filtered. We want these encodes to make fewer passes over memory, with byte-for-byte the same output, so that copying a large image feels quicker.

MakeFastPng lays out every image row into a std::vector<uint8_t> of line times height bytes, where line is rowBytes plus one filter byte. FillPngRow writes each row's pixels at row + 1, and the Sub filter then runs in place from the end back toward the start. After that, a second std::vector sized to libdeflate_zlib_compress_bound receives the zlib stream. Both vectors value-initialise, so each is zero-filled and then fully overwritten. For a large image that is a wasted pass over a buffer the size of the image, and another over the compress bound.

The first fix is to allocate both with new uint8_t[] held in unique_ptr, which skips the zero fill. That is only correct because every byte is written before it is read. The filter byte and all rowBytes of each row are set, and libdeflate reads only the input length and writes into the output. I am leaving a comment saying so, since someone might later "fix" the uninitialised buffer. Like the vector, plain new throws on failure, so the no-memory behaviour should not change. The stored PNG in the data object has the same problem: its vector is sized by StoredPngSize and then overwritten by WriteStoredPng. It moves to a small struct that holds the bytes and their size, allocated with nothrow new. Its holders in Ahead and m_storedReady, and the size and memcpy in GetDataSize and GetDataHere, change with it.

The second fix is the copy. When l.rows is kWriteDirect, the image's own rows probably already have the PNG byte layout. In that case I can read image.GetRow(y) directly and write the filtered bytes straight into the output row, with no separate copy step. That means the filter has to change from in place to source-to-destination. The first min(step, rowBytes) bytes are copied unchanged, and each later byte is source[i] minus source[i - step], going forward. For other layouts, FillPngRow fills one row-sized scratch buffer, which is reused for every row, and the same filter reads from it. The vector stays empty when it is not needed.

Edge cases: step is at least one, even for sub-byte depths. Clamping the first span to rowBytes covers rows shorter than one pixel step, and a zero-length row makes the memcpy and the loop do nothing. The old loop only subtracted at data positions step and above, and left the first step bytes alone. The forward version keeps that rule, so the filtered bytes should come out the same.

A test should check that the fast PNG output is byte-identical to what it was before. It should cover a kWriteDirect layout and a converted one, sub-byte, 8-bit and 16-bit depths, multi-channel images, width one, and an image big enough to span several IDAT chunks. The result should also decode back to the source pixels.